The document has two nearly identical ways to fit a caret into the current text: one for program edits and one for undo. They disagree on block selections, and a negative anchor column can slip through after edits. Both paths should behave the same, with one routine to maintain.

Today `Clamped` and `Restored` both clamp the caret and anchor rows to `LastRow()` and normalize the caret column the same way. In a box selection, though, `Clamped` passes `anchorCol` through untouched, while `Restored` floors it at zero with `std::max(0, ...)`. Box anchors may sit past the line end, so leaving the upper side open is intended. A negative column is never valid, so the stricter `Restored` rule is the right one. I will fold it into `Clamped`, delete `Restored`, and point `TEditor::RestoreCaretState` at `Clamped`. I will also reword the header comment so it covers both callers.

Other callers of `Clamped` will now see the zero floor on box anchors, which is probably what they assumed anyway. A test should give a box caret a negative `anchorCol` and check that it comes back as 0. It should also check that a box anchor past the line end stays where it is, and that non-box anchors are still normalized.